When orvanta submit runs from cron, every night's mail is full of noise: the note that the home holds no catalogue, the Search Console sign-in hint, per-page notes, the plan summary, an OK line for every request and the run log path. The failures that matter get lost in it. The output also never says when the run happened or what was run, so a log read later cannot be placed. Submit should have a quiet mode that prints only what a cron mail needs: failures, errors and the totals. Every run should begin with a line giving the time, the program version and the command line.

Today the submit runner writes everything to m_out unconditionally. openCatalogue announces a bundled catalogue. skipSearchConsoleWithoutSignIn prints the skip note plus advice to run google login. The planned handler echoes each line of planned.summary. RequestPreview::writePageNotes lists why pages were left out. Every ended request prints OK or FAILED, and the end prints "Run log:" before the totals. That is right for someone at a terminal. In a mail that arrives every night it buries the one FAILED line. Nothing in the output dates the run or names it either.

I'll add two fields to the options: quiet, and commandLine, which the command-line front end fills in. At the top of run(), if commandLine is set, I print one opening line. It holds TimeText::written of the options clock, then "Orvanta", QCoreApplication::applicationVersion() and the command line. I use the options clock rather than the wall clock so tests can fix the time. I only print it when commandLine is non-empty, which leaves callers that don't pass one unchanged.

Quiet then gates the chatty outputs one by one, rather than swapping m_out for a null stream. That would also swallow the totals, the "Nothing to send." line and any FAILED lines that I want kept. The bundled-catalogue note and the sign-in advice are suppressed. m_note is still set, so whatever else uses it keeps its text. OK lines are dropped and FAILED lines stay. The run log path goes, and the "succeeded, failed" totals stay. Errors go to m_err and are untouched. The summary lines are suppressed only when quiet without dryRun. A dry run exists to show what would happen, so muting it makes no sense.

The page notes need more care. In quiet mode, dropping them entirely would hide that pages were skipped. When plan.leftOut or plan.removed is non-empty, I print one count line instead: how many pages were not announced, how many were announced as removed, and a pointer to orvanta coverage, which lists them. I use counted() for the singular or plural of pages. When both lists are empty, quiet prints nothing there. The baseline path returns before this point, so it is not affected.

Elsewhere, the option parser needs a --quiet option with help text and a place in the submit usage line. It must also build commandLine for the runner. That part probably needs a look for how arguments are joined and quoted. Existing tests that checked the output with startsWith now fail, because the opening line comes first. They need to match on a leading newline with contains instead. The killed cron-job test should check that the command line ends just before "30 pages found in 3 sitemaps".

A new test should run submit with --changed-pages --quiet when there is nothing to send. It should pin down that the output is only the opening line, with its date, version and command line, plus the totals or nothing-to-send line. No catalogue note, no Search Console hint and no OK lines should appear. A regular expression over the whole output suits this best. Another check should confirm that --quiet with --dry-run still prints the plan summary.